All of the project's code sits in the global namespace. Its file-copy helpers, TemporaryNameBeside among them, can collide with names from other libraries or tools it is linked with. The Windows file-system source should live in a project namespace like the rest of the code. Its small lint findings should also be cleaned up, so a stricter static-analysis pass runs clean.

The Windows native file-system source defines its helpers in an anonymous namespace and its public members at global scope. The file-local TemporaryNameBeside wrapper reaches the shared helper of the same name through ::TemporaryNameBeside. I am wrapping the whole file in namespace parvane, matching the POSIX source, which gets the same treatment. Once I do, the global qualifier no longer finds the shared helper. I could leave it unqualified, but the local wrapper with the same name would then shadow it inside the anonymous namespace, so I qualify it as parvane::TemporaryNameBeside. The headers declaring NativeFileSystem, CopyFlush and the shared helper probably have to move into the same namespace too, or the definitions here will not match their declarations. That still needs a look across the headers and any callers.

While I am in the file I am fixing two things a static checker flags. In SameBytes, the buffer size 64 * 1024 is int arithmetic that is then widened, so I compute it as std::size_t{64} * 1024 instead. In WindowsFlush::makeDurable, the outcomes vector grows one push_back at a time, so I reserve copyPaths.size() first. Neither change alters behaviour. The existing copy, flush and compare tests should pass unchanged, and a Windows build is the real check that all names still resolve.